Deleting an item, or copying into a destination, can go through a symbolic link partway along the path. If that link points outside the start folder, the operation acts on the user's files there. Any link before the last name should stop the operation with ELOOP, whether or not the kernel offers a no-links lookup. A copy that fails at any step should return that step's error code and leave nothing half-made. Pipes and device nodes should keep their permission bits whatever the umask is. Staging entries should never clash with, or remove, real entries.

A FolderItem is built from a start folder plus child names, and Exists reports true even when one of those names is a link, because the system resolves the whole path. Delete and CopyFileTo should act only on entries that are really under the start folder. So a link at any step before the last name must give ELOOP and change nothing, on either side of the link. A link as the last name is a different case. Delete removes the link itself and returns 0. I need to look at how the path is resolved today. If it is handed to the kernel as one string, the Library/Fonts/Quorvan link sends the operation straight into the outside tree.

My plan is to resolve from the start folder with openat2 and resolution flags that forbid links. Where openat2 is missing, I step one name at a time with O_NOFOLLOW. Both routes have to give the same answer, so I add a testing switch, SetWalkWithoutOpenat2ForTesting, that forces the step-by-step walk. The test then runs every link position through both routes and resets the switch at the end. Making the copy constructor keep the original item's start folder goes with this. If Constructor copied only the full path, the copied item would start at the root, and the link under volume would be followed without any error.

Copies should be all or nothing under real names. FaultPlan can fail the nth counted call with a code no real call returns, here 1234. The test raises n until the copy succeeds, and then checks that the failure was not lost, meaning fewer than n calls were counted. For each failed n, every entry under a real name must match either the destination before the copy or the finished copy. No entry may have a name with the ".installing-" prefix, and a folder that did not exist before must appear whole or not at all. Running this both into an empty destination and as a merge over old files covers both the rename path and the replace path. I also expect more than 40 calls, so a plan that never reaches the deeper steps still shows up.

mkfifo and mknod apply the umask, so a pipe with mode 0666 comes out as 0644 under umask 022. The copy probably needs an explicit chmod after creating the node. Creating a device node needs privileges, so the test copies one only when mknod succeeds, and then also checks that st_rdev is preserved.

Staging names need a fixed scheme, which is what stagingNameFor provides. A name must start with a dot so it stays hidden, and must fit within 255 bytes even when the real name is already 255 bytes. It must be the same on every run, so leftovers from an earlier run can be found. It must be one-to-one with real names, and must differ from the name it was made from. Long names probably need a hash folded in to stay unique. The test covers lengths from 1 to 255 with several fill characters, including dots.

Entries that only look like staging names must be treated as ordinary entries. A source file named after the staging name of b.ttf gets copied, and the user's b.ttf is left alone. A user file such as .a.ttf.installing survives two copies in a row. This rules out any cleanup that removes entries by pattern rather than by the exact names the copy itself created.